The designer's dialogs open at a fixed designed size. When a caller sets a long caption, for example "Edit global declarations" on the two-button dialog, the title bar is too narrow and the window manager cuts the caption off. The dialog should open wide enough to show its caption in full. Its controls should stay centred, in the same positions relative to the middle, and the height should not change. If the caption later becomes short again, the dialog should go back to its designed size and layout.

DesignerDialog currently calls setFixedSize with its designed size in the constructor, and nothing changes that size afterwards. There is already a WidenForCaption helper in the window placement code, but it works from the size hint until the window has been resized. It only ever widens, and it only resizes the window without moving anything. It can't help here: a fixed-size dialog needs its fixed size reset, its controls shifted, and a way to shrink back. So I split the measurement out into WidthForCaption, which returns the width the title bar needs, and I keep WidenForCaption as a thin wrapper over it.

The dialog keeps designedSize_ and captionShift_, which records how far its controls currently sit to the right of their designed bounds. FitCaption chooses the larger of the designed width and WidthForCaption. The new shift is half of the extra width. It moves only non-window child widgets by the difference from the old shift, resets the fixed size with the same height, and moves the window left by half the growth so that it widens or narrows about its middle. If the width and the shift are both unchanged, it returns early. I call it from showEvent, because before the first show the subclass may not have placed all its controls yet. I also call it from changeEvent on WindowTitleChange, but only while the dialog is visible.

The test pins down the following. After a long caption is set, the shown width is at least WidthForCaption and larger than the designed width. The height stays the same. The centres of TopBtn and CancelBtn relative to the dialog's middle stay within one pixel, allowing for odd halving. After SetCaption("Two") and another run, the size equals the designed size and TopBtn is back at its designed geometry.